A pre-event buffer now sits between the recorder thread and the writer. Because of it, the recorder thread tests no longer see records reach the writer directly. They should go on checking only the path up to the buffer, which has tests of its own. Each test must also leave no records held, so the pool count check stays valid.

In rec_thread_test::start the fixture fills the schedule, applies the test's config and boots the chip with at2041_init. Nothing stops records from going into the new pre-event buffer on the way to the writer. The writer sink the tests watch would then get records late or not at all. The fixture should switch the buffer off through its testing header, rec_pam_testing.h, before init, so records go straight to the writer. I prefer that to rewriting every expectation around buffer timing, because the buffer is already covered elsewhere.

TearDown ends by checking that vbuf_free_count() equals VBUF_COUNT. Anything the buffer still holds would make that check fail. So teardown must reset the buffer, returning its records to the pool, and then turn it back on so later suites start from the default. The reset has to come before the free-count check. The RecorderControl tests reset recorder state by hand, so they need the same pam reset next to their other resets.